Three list models each carry their own near-identical copy of the code that turns their stored rows into a new list. These are the user list, the group list and the admin dashboard's user list. Each copy wraps removals, inserts, moves and replacements in the model's begin/end notifications and reports whether the count changed. The copies have already drifted: one lacks a comment, and the admin one deliberately redraws unchanged rows. The wanted outcome is a single shared implementation that keeps each model's current behaviour, including the admin list's redraw of equal rows, so future fixes land in one place.

Today UserListModel::setUsers, GroupListModel::setGroups and AdminUserListModel::setUsers each define a local Steps struct deriving from detail::RowSteps. It calls beginRemoveRows/endRemoveRows, beginInsertRows/endInsertRows and beginMoveRows/endMoveRows around the list edits, translating the move destination to the pre-move position with to + 1 when moving down. Each setter then calls applyRows and compares the size before and after to decide on countChanged. The friend models skip dataChanged when the replaced row compares equal. The admin model always emits it, because a ban may have expired since the row was drawn.

I'll lift this into the header next to applyRows as a template struct over the row type and the model, holding references to both. A refreshEqual flag covers the admin case, so the divergence becomes explicit rather than a silent copy difference. A small applyModelRows wrapper returns whether the size changed, so each setter shrinks to one condition around emit countChanged. A virtual or CRTP base in the models would also work, but the models share no common base besides QAbstractItemModel, and a free template keeps them untouched apart from access. The begin/end calls are protected, so each model header needs a forward declaration of the template and a friend declaration. The header also needs QAbstractItemModel included. The model must offer index(row) with one argument, which list models do.

Tests should pin down a few things. Equal replacements emit no dataChanged by default, and do emit it with the flag set. Moves in both directions produce the right beginMoveRows destination. The return value is true only when the row count differs, so a same-size reshuffle emits no countChanged.